Vector pictures such as SVG drawings or PDF pages are now decoded at their natural size and then scaled to the size asked for a conversion. That gives blurry output next to what the plug-in could render directly at the target size. Input plug-ins that can render at a requested size should be able to offer this. The host should then ask them for frames at the stored size when it differs from the natural one. Plug-ins that do not offer it should keep working exactly as before.

InputPluginList resolves the optional frame entry points in BindEntryPoints: OpenFrames, GetFrameDIB and CloseFrames as a trio, then GetFrameSamples. If any of the trio is missing, all three are dropped. GetFrameSamples is dropped whenever OpenFrames is absent. ClearEntryPoints nulls each one. Each call wrapper starts with NoteCallOutcome(false), answers -1 when the pointer is null, holds a CallNotice for the call and records whether the answer was nonzero. Nothing here lets the host ask for frames at a chosen size, so vector formats can only be opened at their natural size.

The 1.3 API adds OpenFramesAtSize as a replacement for OpenFrames. The reader it returns is still read with GetFrameDIB or GetFrameSamples and released with CloseFrames. So it only makes sense alongside the trio. I resolve it with ResolveOwn like the others and drop it together with GetFrameSamples when openFrames_ ends up null, so a plug-in with a partial trio never offers it. It also has to be nulled in ClearEntryPoints. I add an OpenFramesAtSize wrapper that follows the existing OpenFrames pattern exactly, so failures and call notices behave the same. I also add HasFramesAtSize so callers can check for it first.

Whoever chooses between OpenFrames and OpenFramesAtSize during conversion probably still needs updating, and that caller's behaviour needs a look. Tests should pin down three cases. A plug-in exporting OpenFramesAtSize without the full trio reports HasFramesAtSize false. The wrapper returns -1 when the entry point is absent. After ClearEntryPoints the entry point is gone.